When background music starts but fails later, for example because a file cannot be decoded or there is no sound device, the player stops silently. The menu still shows music as on, and the setting stays saved. A late failure should turn music off, just as a failure at start does.

Today the MusicPlayer interface reports trouble only through the return values of Play and Stop. QtMusicPlayer::Play waits briefly for the source to load. A QMediaPlayer error or an InvalidMedia status that arrives after Play has returned reaches no one, so the owner keeps believing music is on. I will give the interface a public callback, PlaybackFailed, that the owner sets. A virtual method is not an option, because TFrmMain::Music hands out either an injected player or its own QtMusicPlayer, and it can attach a handler to either one. That handler unchecks the menu item, clears musicOn and writes music/use as false. These are probably the same steps as the immediate-failure path, which still needs a look.

In QtMusicPlayer I will catch errorOccurred and mediaStatusChanged with InvalidMedia. I will not call out from inside Qt's signal. Instead I queue a call to Fail, so the owner runs once the event has passed. A counter, run_, goes up on every Play and Stop, and each queued call captures its current value. A stale failure from an earlier start, or one arriving after Stop, is then dropped. Fail also ignores an empty source, which keeps a second signal from the same failure from reporting twice. The fake player needs a way to fail while playing. Tests should pin down that a late failure turns music off and saves that, and that a failure queued before a Stop or a new Play is ignored.